The host has no way to load a VST3 preset file into a VST2 plugin. A test needs a chunk plugin that can report a VST3 class identifier of its own. The host must match a preset against that identifier, or against the made one when the plugin reports none.

The state fixture struct shared between the chunk test plugin and the tests has settings and records for chunk acceptance, refusal and display updates. It has nothing to say whether the plugin answers the vendor request "stCa"/"FUID", or to record whether the host asked. The host is about to learn to ask a plugin for its VST3 class identifier before loading a .vstpreset. To test that, the fixture plugin needs a switch, AnswerFuid, that makes it answer; the identifier itself, Fuid, as 16 bytes; and a counter, FuidAsked.

I keep Fuid as raw bytes, not text, because the plugin copies exactly those 16 bytes into the host's buffer. The fields go at the end of the struct, after the existing records. Tests should pin down a few things. The request is made once per load. A file naming the plugin's own identifier loads. The made identifier is refused when the plugin has its own. The made identifier works when the plugin has none.